Autosave rewrites the whole picture, including a copy of every photo row, after each change. For a large photo that means a slow snapshot on the window's thread and a lot of disk writing for a small edit. The photo's rows should be written only when the photo itself changes, and a crash must still restore exactly the picture Save would have written.

Today the worker writes one layout file per slot through WriteAtomically, with a single buffer that holds the photo's rows. RestoreAutosave passes info->szPicture straight to LayoutLoad, and the test compares the file's bytes directly with LayoutToBytes. I am splitting the slot into two files. One is a photo file holding only the rows, keyed by image serial, photo object and size, and rewritten only when that key differs. The other is a small picture file tagged with a magic header that records where the rows go. Writing the rows before the picture that names them keeps a crash mid-write recoverable. I am not simply skipping rows inside one file, because each write goes through a temporary file and a rename.

Restoring now needs the two put back together. AUTOSAVE_OrphanLayout returns a path: the slot's picture itself if it is a whole layout, otherwise a copy assembled in memory that stays valid until ReleaseOrphan. It fails with the trail filled if the rows are missing, cut short or belong to another picture. RestoreAutosave has to call it. The test should prove that the assembled bytes equal LayoutToBytes, not the raw file's bytes.